Parsing JSON with source text kept, which is the default, costs far more memory than the input. Every value holds its own copy of its bytes, so nested input is copied once per level. An input nested close to the depth limit can need hundreds of times its own size. A parsed tree should cost memory roughly in proportion to the input at any depth. Running out of memory while parsing should come back as an ordinary parse error. Several record decoders also repeat the same array-of-records logic and "cannot unmarshal" wording, and that should live in one place.

Today `Value` holds `raw_` as a `std::string`, `items_` and `members_` as inline vectors, and `text_`. With `keep_raw` on, which is the default, the parser fills `raw_` for every node. An array nested d deep therefore keeps its inner bytes at every level, so the total is about input size times depth. `max_depth` is 1000, so a small adversarial document can cost close to a thousand times its length. Even scalar leaves pay for two empty vectors.

Turning `keep_raw` off by default would avoid the cost but breaks what callers rely on. The fabric registry bootstrap loader parses with `.keep_raw = true`, and the gossip record decoder reads `metadata` through `r.Raw`. Instead I want one `shared_ptr<const std::string>` copy of the input that every node of the tree shares, plus a 32-bit offset and length per node. `RawText()` then becomes a `string_view` into that copy. The view stays valid as long as any value from the tree is alive, even a child copied out after the root is gone. Values built in code, or parsed without `keep_raw`, have no source and return an empty view. Callers that bound `RawText()` to a `const std::string&` or passed it where a string is expected need a look. The 32-bit offsets also mean the parser has to refuse or otherwise handle input past 4 GiB, and I still need to check that it does.

I am also moving the child vectors behind a `unique_ptr<Children>` that only arrays and objects allocate, which shrinks every scalar node. Because `Children` is incomplete in the header, the constructors, assignments and destructor move out of line. The copy constructor must deep-copy the children while sharing the source pointer. The move operations must stay `noexcept` so that vectors of `Value` move, not copy, when they grow. `Items()` and `Members()` return static empty vectors when there are no children. The mutable accessors, `Set` and `Push` create the children on first use, and `Find` goes through `Members()`.

Running out of memory should be an ordinary error. The parser can catch `std::bad_alloc` and return an error. The partial tree unwinds through the owning pointers, so nothing leaks. The quoting and UTF-8 helpers move into `json_text.h`, so `AppendQuoted` leaves this header. Any user of `json::AppendQuoted` needs a look.

On the decoding side, one file has a `readList` that appends "[]" to a bare type name. Another has a `readList` plus `typeError` that take the full name. The bootstrap loader repeats the loop inline with the "into value of type" wording. I am putting one array reader and one field-level wrapper on `ObjectReader` in the header as templates that find `FromJSON` by argument-dependent lookup, along with the error builders. Callers now always pass the full name such as "[]QuorumMember". Null means an empty list, and any other non-array is an error in the existing wording. I am also adding one spelling for "cannot unmarshal <kind> into object".

Tests should check that `RawText()` of nested values equals the matching substrings, including `metadata` in gossip records. They should check that a child copied out of a dropped tree still answers, that copies are independent when mutated, and that `keep_raw` off gives empty text. Error strings for a non-array `members`, `signatures` or `endpoints`, and for a non-array top-level bootstrap document, should stay byte-for-byte as before. A null list should still decode as empty. Finally, input nested near `max_depth` should parse within memory proportional to its size.